When an index is finished, the export folder is read twice: once to check that it is a real export, and again to get its project names. That costs an extra listing, and the two reads can disagree. The folder should be read once, still before any output is made.

Today `Finish` calls `CheckExportFolder(mFolder)`, which just runs `ProjectFolders` and throws the result away. It then calls `Prepare()` and lists again with `ProjectFolderNames(mRoot, summary.skipped)`. The check and the names come from separate listings, even from differently named members (`mFolder` and `mRoot`, whose relation I should confirm). If the folder changes in between, the project set can differ from what passed the check. Since `ProjectFolderNames` already raises the same `IOException`s, the separate check adds nothing. I'll take the names once from `mFolder`, into `summary.skipped`, before `Prepare()`, and loop over that vector. A folder that is not an export then still fails before anything is created.

With this caller gone, `CheckExportFolder` has no reason to exist. I'll remove it from the header and source, and reword the "Raises what CheckExportFolder raises" comments to point at `ProjectFolderNames`. Any remaining callers elsewhere still need a look. Tests should pin down three things. A missing folder, a folder holding no ".snipset" folder, or a path that is not a folder should each throw with nothing written. `skipped` should be counted once.